A face that sends text to be spoken cannot tell when the chip has finished speaking. If the chip hangs partway, nothing notices. A face-driven synthesis should be reported once the chip's idle reply arrives over either link. It should also be watched like a run, so a hang gets its verdict.

Today, replies from the serial port go through MSComm1_OnComm, which logs each decoded line and calls onIdleReply on an idle line. Replies from the bridge come in through PollBridgeReply, which logs the line and resumes the run, but nothing there reacts to idle for a face. A synthesize() call leaves no trace of waiting, so the watchdog's runWaitsForChip sees nothing to guard. I'll add a speak() that sets an awaitingSpoken_ flag only when the selection was actually sent, and that arms the watchdog. runWaitsForChip then counts that flag. I'll also add one onSpokenIdle helper that clears the flag and emits spoken() exactly once, called from both reply paths.

In the serial path I call it before onIdleReply, so the signal does not depend on whatever step logic follows. interruptPlay must clear the flag, so a new synthesize or a stop does not emit a stale spoken(). The bridge path compares the code against protocol::reply::kIdle, because that path has no line.idle(). A test should check that spoken() fires once for a normal synthesis. It should also check that when the chip hangs, the hang gets its verdict and spoken() does not fire a second time.